When a demo run fails because the back end refused the API key or token, the completion message shows only whatever error the SDK gave. Users cannot tell that their credential was rejected. A failed run should say so on stderr, the way it already names a back end it never reached.

In runDemoCommand, the completion handler prints the completion line. On failure it then writes DemoLog::unreachedBackEnd() to stderr if that string is non-empty, and after that quits through the event loop. A refused credential has no such line. The SDK's own error is often generic, so someone with a wrong --api-key or --token never learns that the back end answered and turned them down. The answer the back end gave is logged, so I want a helper from the LoggedAnswer header, refusedCredential(), that returns a sentence naming the refused credential, or an empty string when no such answer was seen. I follow the unreached pattern exactly: print only when the run did not succeed and the string is non-empty, and print before the quit is queued.

The two cases can in principle both print. That is acceptable, because each only reports what the log actually holds. LoggedAnswer.h still needs a look to confirm what counts as a refusal, probably a 401/403-style answer. Tests should cover three things. A failed run against a back end that rejects the key prints the refusal line. A successful run prints nothing extra. A failure with no refusal in the log prints no refusal line.